Building the backplot of a large program is slower than it needs to be. The pre-pass writes millions of segment records to disk, and only after it finishes does the path builder read all of those same bytes back from the file. I want the plot points built while the pre-pass is still writing, so large programs plot sooner. The points, the tool table and any messages the user sees, such as "Too many tools", must be exactly what reading the file afterwards gives. The plot must still work when a second thread cannot be started.

Today `runBackplotChain` calls `writeBackplotPrePass`, which writes both the backplot file and the cycle file. When there are turning cycles it then runs `expandCannedCycles`, and after that the path gets built by reading the records back from disk. For a program without turning cycles, the cycle file is only a copy of what the pre-pass just produced. So the second half of the work is pure re-reading: every byte goes out through `RecordWriter` and comes straight back through `RecordReader`. The two passes run one after the other even though the second needs only what the first has already flushed.

My plan is to hand every buffer that `RecordWriter::flush` sends to the file to an optional sink as well. A path builder on a second thread consumes those pieces. That needs three things. First, the anonymous `PathBuilder` becomes a public `PlotPathBuilder` behind a pimpl, so the chain can drive it one record at a time and `buildPlotPath` keeps using the same code. Second, `writeBackplotPrePass` takes the sink. Third, a `RecordSplitter` cuts a chunked stream into records exactly as `RecordReader` cuts a file. That means stripping a trailing CR, cutting any over-long line at `kRecordLimit - 1` bytes, and yielding a final record that has no line end. If the splitter disagrees with the reader in any way, the early points differ from the file's, so it has to mirror the reader exactly.

Between the threads I'll use a small bounded queue of at most 8 pieces. A writer that outruns the builder then waits, and the file is not duplicated in memory. Pieces are megabyte buffers, so the bound keeps memory modest. I considered building the path from the finished buffers afterwards, or letting the queue grow freely. Both give up either the overlap or the memory bound.

The notifier belongs to the caller's thread, probably a UI. So the builder thread gets a notifier that records each notice and answers Ok, and the chain replays those notices on the caller's notifier after joining. One subtle case is the seventeenth tool, where `record` returns false and the build stops. The builder thread must keep popping and discarding pieces after that. If it stopped, the pre-pass would block forever on a full queue. A `going` flag handles it: it gates calls to `record` while the loop keeps draining.

The early result counts only when the pre-pass wrote successfully and found no turning cycles. If turning cycles exist, the expanded file differs, so I drop the early points and notices and take the existing route. `PlotPathBuilder` clears the tool table and appends points, so when taking the early build I copy the tools and either move the points or append them to whatever `build` already holds. If `std::thread` throws `std::system_error`, I pass no sink and fall back to reading the file afterwards. The queue is closed in every case so the consumer ends, and it is joined only when it was started.

For tests, I need a chained run with enough segment and arc records to pass 100,000 points, plus more than sixteen tools. Its points, tools and notice texts must equal those of `buildPlotPath` on the cycle file, and the only message must be "Too many tools". I also need a splitter test that feeds bytes with CRLF, bare LF, an empty record, a line longer than the limit and a final line with no line end. It should compare the splitter against `RecordReader` on the same file, with chunk sizes of 1, 7, 4095, 4096 and the whole input.